Today the whole-file check report only lists claims and their totals verdicts. Batches, batch trailers and the file trailer never show up. The field-level problems a user sees when clicking a claim are also missing, and there is no single place to find every problem in the file. The report should follow the file in order. In text, it should show each batch with its trailer's verdict, each claim, the file trailer, and under each of these its problem rows. In JSON, it should add a flat "problems" list worded as every front end words it, after the claims and before the summary. A problems-only mode should also exist, writing just what has a problem plus the summary, because on large files most claims pass and the report becomes noise.

CheckReport now offers add(const ClaimVerdict&) and finish(const Summary&). Through ClaimListJson it writes one JSON object per claim: key, text, totals state, xa0 presence, unreadable, mismatches. Only claims reach it. FileCheck is moving to a Consumer interface that reports batches, claims, trailers and ProblemRows as they occur in file order. So the natural fit is for CheckReport to become a FileCheck::Consumer and override batch, claim, trailer and problem. I prefer that to a separate adapter that feeds verdicts in, because the report needs the order of events to place each row under its batch or claim in the text output.

JSON is the awkward part. The document is {"claims": [...], "problems": [...], "summary": {...}}, but rows arrive mixed in with the claims, and the file can be large. Holding every row in memory in a vector is not acceptable. Instead I write the rows as they come into a SpoolBuffer, through an ostream, using their own JsonWriter. I track firstProblem_ for the commas, then copy the buffer out after the claims. Reading the buffer back can fail, so finish has to return bool and callers must check it. For the text output, I keep the current batch and the last claim by index and by position. That lets a row go under the right heading and lets each heading be written once. A reusable line_ string plus a to_chars key builder avoids allocating per claim, which matters because most claims are a line or two.

ProblemsOnly must still write the summary and must skip claims and batches that have no rows. In that mode, a heading probably has to be written lazily, only when its first row arrives. Trailer wording covers NoTrailer, DoesNotBalance, CouldNotCheck, and Balances under each record-count reading. Callers of the old constructor and of add need updating. The tests should pin down that the check's rows match the click's rows claim for claim, and that batch and file rows stay the same whatever the jobs, chunk size and index.